The private put() helper still hand-rolls its own UTF-8 encoder, duplicating byte-packing logic the codec layer already has for BMP characters. Two copies of the same rules can drift apart. I want every code point this class emits to be encoded by the shared codec, with output bytes unchanged.

Right now put(char32_t) builds its UTF-8 bytes in a local char array. A branch ladder picks the one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000, and the result is appended to out_. The codec in codec::standard already has a write_utf8 for char16_t that covers forms up to three bytes. So the only thing missing from the shared code is the four-byte case. I'll add a char32_t overload there. It hands anything below 0x10000 to the char16_t version and writes the four-byte form itself. Then put() becomes a single call. I'm not keeping a local fallback, because the point is to have one encoder.

The codec works in unsigned char, so put() needs an unsigned char buffer. It reinterprets that buffer as const char* for append and casts the int length to std::size_t. The overload's contract covers valid code points only, at most U+10FFFF. Callers of put() probably never pass surrogates or larger values, but that is worth checking. A test should encode boundary values through put and compare against the old bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.